The main-window GUI tests cover splitting and saving Ogg Vorbis files end to end, but nothing checks the same path for an Opus file. Opus support needs the same end-to-end proof. An Opus file opened in the main window should report its codec as Opus, with a 48 kHz sampling rate and the correct PCM sample count. Save Split Sections should then write one correctly named part per section, and each part should decode to exactly the source samples between its markers. Without such a test, an Opus regression in this workflow would go unnoticed.

The split tests in this file lean on `CheckSection`. It runs `ProblemWithStream` on a written part and compares that part's decoded samples against the slice of the source selected by a `SampleRange`, then returns the part's length in frames. The decoding is hard-wired to `DecodeSamples`, which probably only handles Vorbis. An Opus part would therefore be decoded wrongly, or not at all, even though the framing check and the sample comparison are codec-neutral.

Rather than duplicate `CheckSection` for Opus, I'll give it a decoder parameter: a plain function pointer taking a path and returning interleaved int16 samples. Its default is `DecodeSamples`, so every existing caller keeps its current behaviour unchanged. A template or a `std::function` would also work, but a function pointer matches the free-function shape of the decoders and keeps the signature simple. The Opus test can then pass `DecodeOpusSamples` from the test-support Opus header. That header also provides `MakeOggOpus` for building a synthetic source, so I need to include it. I also need the Ogg information-text header so the test can call `ComposeOggInformation`.

The new test builds a 6-second stereo Opus file at 64 kbit/s in a temp folder and opens it through `OpenOggFile`. It then checks that `OpenFileRecord().Codec` is "Opus". Next it looks in the composed information lines for the exact tab-separated entries "Sampling Rate:\t48000" and "PCM Samples:\t" followed by 6 × 48000. That pins the 48 kHz facts the user sees, not merely internal fields. Checking the line text rather than the record's numbers catches formatting regressions too. The catch is that the label text and the tab must match `ComposeOggInformation` exactly.

For the split, I place markers at 0, a third, two thirds and `BlockCount`, then call `RefreshControls` so the Save Split button is enabled. Inside `WhileOpen`, I click `Vis_SaveSplit` and confirm that the example label reads "Part 01 - song.opus". That shows the naming keeps the .opus extension instead of forcing .ogg. After that I click Next, wait for the work to finish, expect the shared status to be `Wizard_Done`, and close the wizard. The folder must then contain exactly the source plus three parts, with no stray temp files.

Each part is checked against the samples decoded from the source itself, not against the synthetic PCM, because Opus is lossy. Matching the decoder's own output is what "exact sections" means here. The serials are assumed to follow the Vorbis convention: the source's serial plus k−1 for part k. If the writer assigns serials differently for Opus, this test will expose it. The expected length of each part is `SectionSamples(k)` End minus Start. Opus pre-skip and granule positions are the likely edge case. Each part has to carry the right pre-skip and end granule so that decoding yields exactly the section's frames, with no priming samples left in and none trimmed off. Block boundaries that don't fall on a third of the block count are fine, because integer division just moves the markers.

Besides this file, `DecodeOpusSamples` and `MakeOggOpus` must exist in test support. The main window also needs accessors such as `OpenFileRecord`, `Markers` and `SaveWizardWindow`, which the existing tests probably already use. Whether `MPEGData` exposes `Codec` and `SerialNumber` still needs a look.